When a number sits near the end of the input buffer, the plain-value reader works out its digit cut-off by adding a fixed count to the current position before clamping to the end. That can form a pointer past the buffer, which is undefined behaviour and may trip sanitizers. Parsing should give the same results without ever stepping past the buffer's end.

Today `ReadPlainValue` passes `ReadDigits` a ready-made limit: `std::min(end, p + 9)` for the integer part and `std::min(end, p + decimals)` for the fraction. When fewer than 9 (or `decimals`) bytes remain, `p + 9` already points beyond the array before `std::min` gets a chance to clamp it. Computing such a pointer is undefined even if it is never dereferenced. The fix is to clamp counts, not pointers. I will have `ReadDigits` take `end` and a maximum count `most`, and build the limit as `at + std::min(most, end - at)`. Both operands are `std::ptrdiff_t`, so `std::min` deduces one type, and the resulting pointer never passes `end`. Putting the clamp inside `ReadDigits` means both call sites share it, rather than each caller repeating a subtraction.

Behaviour should not change. The integer part still stops after 9 digits, the fraction after `decimals` places, and the loop still stops at the first non-digit. I should check any other callers of `ReadDigits` for the new signature. A test should put a short number at the very end of a buffer with no trailing bytes, ideally under a sanitizer. It should also confirm that the 9-digit cap and the decimal-place cap still apply mid-buffer.